The list-directed read and write tests run every reference case inside one test each, so a failure shows up as "MatchesReferenceCases failed", and no single case can be run alone or filtered. The same goes for the table of bad input items. On top of that, the in-memory record source, record sink and SplitMix64 generator are copied across several runtime test files, and the copies already differ: one sink enforces a record limit and another ignores it. I want each case reported and runnable under its own readable name, with one shared set of helpers. I also want a check that a record too long for the sink is offered to it only once.

Today this file defines its own `MemorySource` and `MemorySink`, and `RealsRoundLikeFromChars` builds SplitMix64 inline as a lambda. Other runtime test files carry near-identical copies. The formatted-write one has a `MemorySink` that takes a limit but never refuses anything. The number tests have a `Random` class with a `below` helper. The format-read golden test has a `RecordList`. I'll use one shared set of helpers and alias the local names to it, so call sites such as `RecordList` and `Random` keep working. The shared sink has to keep this file's behaviour: it refuses a record longer than its limit with `IOERR_RECORD_TOO_LONG`, and a limit of 0 means no limit. That way the formatted-write tests, which build it with the default, still see no limit. The shared generator must use exactly the same constants and seed handling, so that seed 12345 still produces the same digit strings.

The bigger problem is how reference cases are reported. `ListRead.MatchesReferenceCases` and `ListWrite.MatchesReferenceCases` loop over fixture cases. The only way to tell which case broke is the streamed message, and in the write test an `ASSERT_TRUE` on `put` ends the whole loop, hiding every later case. I'll turn each into a value-parameterized suite over `read_cases()` and a new `write_cases()`. The write cases come from pulling the parsing out of the test body and moving the local `Case` struct to namespace scope as `WriteCase`. Then each case is its own test, a failing `ASSERT` stops only that case, and `--gtest_filter` can target one of them. `BadItemsAndTheirMessages` gets the same treatment: its table becomes a namespace-scope array, and the body becomes a `TEST_P`.

Names need care. gtest parameter names must be unique and may contain only letters, digits and underscores. Case names from fixtures, and especially the raw input records used for the bad-item table, contain spaces, quotes and dots. So I'll name rows through a shared helper that takes the index and a text and sanitizes the text, and the index keeps the names unique even if two texts clean up to the same thing. For the fixture suites a name-based generator does the same from `c.name`.

I don't want to lose the old minimum-count checks (more than 100 read cases, more than 30 write cases). An empty or truncated fixture would otherwise just instantiate few or no tests and still look green. Those checks become small standalone tests, `ReferenceCasesAreThere`. The fixtures are now read when the suites are instantiated rather than inside a test body. I should still check that the fixture path does not depend on the working directory at that point, and that a missing file fails loudly and does not crash during registration.

With the shared sink I can also pin down something the old sink could not show. In `RecordLongerThanTheSinkTakes`, the writer must offer the too-long record to the sink exactly once and then report the sink's own `IOERR_RECORD_TOO_LONG` from `finish()`. It must not retry, and it must not replace the error with one of its own. The shared sink therefore counts the records it refuses, and the test expects that count to be 1, alongside the existing checks that nothing was recorded and `put_text("x")` returned false.

The other test files shown change the same way: the formatted-write fixture runner becomes `FormatWriteReference`, the shape table becomes `ListNumbersShape`, and the golden format-read loop becomes a parameterized test too. For all of them the thing to verify is that the set of cases and their expectations stay the same, and that only the reporting gets finer. Every old case should reappear as a separately named test, and the count tests should still fail if a fixture comes up short.